The numbers window is getting a depth-precision plot to the right of the lines below the call, showing how window depth spreads between near and far. When the probe lies outside the volume, its window line grows long enough to run under that plot. The clipped note should stay visible without overlapping it.

Today describeProbe prints the probe's window x, y and depth on one line. When stages.outsideVolume is set, it appends ": outside the volume, clipped" to that same line. The lines below the call will now share their vertical space with the depth plot, which starts at DEPTH_PLOT_LEFT, 580 px from the window's left edge. numbersWidth grows to 780 so the plot has room. That long suffix is what would push this line under the plot.

I could shorten the wording or move the plot, but splitting keeps the full message and keeps every line narrow. The window line becomes just the coordinates and depth. The note goes on its own line, passed through "%s", and only when the probe is outside. That means the line count now varies by one, so I still need to check that the extra line does not collide with the plot's lower edge or the fields drawn below it. A test should set a probe outside the volume and check that the note appears as its own line. It should also check that no probe line reaches past 580 px.